The warnings and reasons that decode and encode runs write to the log are built from literal sentence fragments scattered through the run code. Several of them are spelled out more than once, such as "kept beside the existing …, which was left as it is". Every user-visible sentence should come from one place beside the existing warning builders, so wording stays consistent and can be reviewed or changed once. The output must stay exactly the same.

Today DecodeRun and EncodeRun concatenate their messages inline. DecodeRun::FinishSection builds the damaged-line reason from m_shortLine. LogFinished builds the kept-beside warning, and it appends "; the existing X was left as it is" twice, once to the warning and once to the reason. StartSection builds the further-section warning. CheckPartSize and EncodeRun::SettleParts spell out their own sentences too, and SettleParts repeats the kept-beside template with a fixed cause. Only IncompleteEncodeWarning and its neighbours already sit in the texts file. I'll put fixed phrases in the texts header as constants and the parameterised ones here as small builders: DamagedLineReason, KeptBesideWarning, IncompleteDecodeReason, IncompleteEncodeReason, LeftAsItIs, FurtherSectionWarning, SameFileAsReason, JoinCheckWarning and PartSizeTooLarge. The header needs <cstdint> for the integer parameters. Those parameters are std::uint64_t for the line number and std::int64_t for the largest allowed size in K.

The rule is byte-identical output. LeftAsItIs returns the clause without the final period, because the warning adds "." after pop_back and the reason does not. The kept-beside and further-section warnings must still end with "." and start with texts::kWarning. The callers in the decode and encode runs change to use these, and each needs to include runs/texts.h. Tests should compare exact strings from the old and new code for each message, especially the kept-beside plus incomplete combination and the too-large part size, which includes kMaxPartSizeKB.